When a user-defined function is used as the operand of reduce or scan, and its body assigns the variable that was passed as the argument, the operator's result goes wrong. The operator should use the argument's value as it stood at the call. Its result must not depend on what the operand does to that variable.

At present, reduce_defined_monadic and reduce_defined_dyadic read the function and right stack slots (the dyadic one the left too) and start walking the right argument. When that argument is a named variable, its stack entry does not own an object. It only names the variable's value. Each call of the defined operand runs through a frame, and if that frame assigns the same variable, the array under the walk changes or moves. The same happens with the outer and inner product operators. For those, the helper is also being put at the top of outer_defined and inner_defined.

Rather than copy inside each reduction step, I call own_arguments_for_calls once at entry, before any slot is read. It copies an argument only when its entry names a variable, so arguments that are already owned cost nothing. Copying can compact, so the left and right descriptors have to be set again. That is also why the stack_entry_at reads must come after the call. The helper can raise WS FULL, which is probably acceptable here.

A test should cover reduce, scan and the windowed dyadic form, each with an operand that reassigns its argument variable. The result should match the one from a fresh copy, and the variable should keep its last assigned value.